Every new connection to the guarded HTTP server costs more than it should. Before the gate sees a request, the connection is passed to a helper thread, then through the gate's event wait, with several extra system calls each time, even though a client nearly always sends its request together with the connection. Under many short connections this shows up as latency and wasted CPU. Connections should reach the gate straight from accepting, with the first request taken right away. Stopping must stay prompt, running out of descriptors must not end serving, and callers must not be able to start the server in a way that skips the gate.

Today GuardedServer inherits publicly from httplib::Server and overrides process_and_close_socket. httplib's listen loop accepts, queues the socket on a two-thread task pool, and that thread calls gate_->admit. admit calls getpeername through PeerAddress, makes the socket non-blocking and sets TCP_NODELAY in PrepareConnection, and registers it with epoll. Later, for every request, the stream asks getsockname for the local end, and releasing a connection issues an explicit EPOLL_CTL_DEL. That adds up to two thread hand-overs and a handful of system calls per connection before a worker sees a single byte.

I want to own the accept loop. A serve() method calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, which returns the peer address in the same call, and hands the descriptor and address straight to admit. TCP_NODELAY moves to the listening socket through set_tcp_nodelay, since accepted connections take it from there, and that removes the per-connection fcntl and setsockopt calls. The local address is worked out once, from the listening socket, by AcceptedLocalAddress. When the server listens on a wildcard address that value is empty, and the stream falls back to asking each descriptor for its own end, because the address the client reached is only known per connection. Inside the gate, add() now receives whatever has already arrived before it watches the descriptor. It registers with epoll only if the connection is still held afterward, and marks it watched. Closing a descriptor removes it from the epoll set, so release no longer has to delete it. I still need to check that the path that hands a watched connection on, leaving its fd as -1, takes it out of epoll somewhere, because closing does not happen on that path.

I could have kept process_and_close_socket and only shortened admit. That would leave the two-thread pool and the hand-over to it in place, and that hand-over is the cost I am trying to remove. Keeping httplib's public interface would also let a caller run listen(), which would route connections through a path the gate no longer handles. So the inheritance becomes private. Only the route methods, the error and exception handlers, the payload limit, bind_to_port and set_socket_options stay public, and serve(), serving() and stop() replace listening and is_running. Every caller that starts or stops the server, the main program and the tests included, has to move to the new methods.

Error handling in the loop needs care. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process is short of resources. The loop pauses for a millisecond and tries again, leaving the connection in the backlog; without the pause it would spin. EBADF, EINVAL and ENOTSOCK while svr_sock_ is still valid mean the socket cannot accept at all, so serve() stops and returns false. The same errors after stop() are the normal way out. Anything else, such as an aborted connection or a signal, is retried.

stop() swaps svr_sock_ to INVALID_SOCKET, then shuts the socket down so that a blocked accept4 wakes up, and closes it. It does nothing unless serving_ is set, so calling it before serve() starts is a no-op, as the header promises. BufferedStream keeps a reference to localAddress_, which lives as long as the server, so that reference does not dangle.

The tests should cover these points. A request sent together with the connection is answered. stop() ends a blocked serve(), which then returns true. The reported local address is right both for a specific bind and for a wildcard bind. A long, multi-send answer does not stall waiting on the client's delayed acknowledgement. Exhausting descriptors slows accepting down without ending serve().